The scenario script host cannot exercise the reminders window. When a due reminder plays a sound, nothing records it, so a script cannot check that the sound happened or which file was played. A script also has no way to pick entries in the reminders list the way a person would.

Scenario runs should print the sound they would play, with the path shown relative to the program's folder when the file lives there. Scripts should also be able to select list entries by position, so the road from sending a message to its reminder firing can be scripted end to end.

ScenarioWindows already stands in for the platform's modal dialogs and help viewer by inheriting ModalRunner and HelpViewer and printing what it is asked to do. Sound should work the same way. The platform layer lets a SoundPlayer be installed, and PlayWaveAsync forwards to it, so ScenarioWindows should also derive from SoundPlayer. Its playWave writes `sound "PATH"` to the output stream. To keep transcripts stable across machines, I strip the applicationDirPath prefix plus a slash when the path starts with it. Any other path goes out unchanged. I pass the result through toNativeSeparators and escapeText, as showTopic does for help files.

For selection, actOnControl works on named controls, but an item view needs a position-based pick. I add a free function, selectListEntries, next to it. It finds a QAbstractItemView by name and first checks every position against 1..rowCount. A bad position throws, and it does so before the selection is cleared. Only then does it clear the selection, select the whole rows, and move the current index to each row in turn. The runner's new `list select N[,M...]` command calls it on lstReminders. I'll also add `dump reminders` so scripts can print the reminders window's contents. Tests should pin down the relative sound path, a path outside the program folder, an out-of-range position, and a multi-row selection.